The ladder filter's coefficient code handles one voice (double) and four voices side by side (Lanes4) only. The renderers are moving to groups of eight voices on AVX-512. The cutoff, resonance and self-oscillation gain arithmetic must therefore also work on eight lanes. Each lane must still match the scalar result bit for bit. Code built for a wide target must not end up calling a helper compiled for the baseline.

Right now the self-oscillation gain correction on lanes is a single Lanes4 overload. It builds a four-element vector by calling the scalar SelfOscillationGainDbAtLog2 on each lane in turn. FeedbackAndGain is already a template on T, so it works for double and Lanes4. It holds a plain lambda, `corrected`, that turns the dB correction into a gain through Exp. The new eight-lane type cannot reach any of this, because the gain overload is hardwired to four lanes.

I'm making the lane overload a template over LaneVector L. It builds its result with MakeLanes<L>, calling the scalar function once per lane, so it covers Lanes4 and Lanes8 the same way. Each lane still goes through the same scalar routine, so the bit-for-bit guarantee holds. The other option is a separate Lanes8 overload written out by hand, but that duplicates code that is the same for both widths. The lanes header now offers the concept and MakeLanes for exactly this.

The lambda in FeedbackAndGain needs care. A lambda does not inherit its caller's target attribute. If it ends up out of line, it passes lanes by the baseline calling convention while an AVX2 or AVX-512 caller expects them in registers. Marking it VLM_LANES_LAMBDA forces it to be inlined. I also update the header comment to mention Lanes8.

A test should compare each lane of both Lanes4 and Lanes8 against the scalar path for the gain correction and FeedbackAndGain. It should run under every target form that the voice group can select.